The generation window's "按喜用神选字" checkbox (选择框按喜用神选字) has no effect on a run today. When it is ticked, the run should work out the favourable and unfavourable elements from the birth date and hour entered in the year, month, day and hour boxes. It should then steer the drawn names toward those elements. If the birth entry is incomplete, the run should show a warning and not start.

Today GenerationController::runInto reads the composition settings (including the fixed position and fixed character), sets up the progress group, bar and wait timer, and hands everything to the run. Whether 选择框按喜用神选字 is ticked never reaches it. The birth-chart side can already compute favourable and unfavourable elements through cal::BuildBirthChart. The generation side probably has or is gaining an ElementPreference that the run accepts as an optional pointer, with two flags per element. The command-line tool is being wired the same way through its --birth option, so the GUI needs matching plumbing.

I'll build the preference only when the box is checked, so an unticked run passes nullptr and behaves as before. I read 组合框年1, 组合框月1, 组合框日1 and 组合框时1 with text(), using an empty string when a box is empty, and pass them to BuildBirthChart. If the chart isn't ok, I show its lackingText in a QMessageBox warning and return before touching the progress widgets, so a failed check leaves no half-started run behind. I set the favourable and unfavourable arrays from the chart's indices and pass a pointer to the optional's contained preference into the run's trailing argument, with nullptr for the argument before it. Tests should check three things: with the box unticked the run is unchanged; with a bad or missing birth entry it warns and produces nothing; with a valid one the preference reaches the run.